The tray's Yes/No question box gives Yes when the user presses Enter, even for questions where Yes moves a refused cache file into the Recuperados folder or ends the session with uploads still pending. A stray Enter, meant for another window, can approve one of these. The box should make No its default answer, so that Enter gives No, unless the controller says a given question should default to Yes. The default button must also be drawn as the default. The tray must keep running while the box is open, and the answer must still arrive as a command.

Today the tray passes only the question's text to its face, and the face opens a Yes/No box from that. Nothing says which button is the default, so the box probably falls back to its first button, Yes. That is what Enter presses. The existing Wine test only clicks Yes and No through WM_COMMAND and checks that each comes back as AnswerYes or AnswerNo while the tray keeps going. It never looks at which button Enter lands on. For a question such as "move the file to Recuperados and continue?" or the leave-pending-uploads question, a default of Yes is the wrong way round. Those answers act on the user's files or end the session, and a key pressed by mistake should not give them.

The default has to travel with the question. The controller knows which questions are harmless to confirm, and the face does not. So I plan to give Question a default-answer flag that is false unless the controller sets it. TrayFace::ask then takes the whole Question rather than a string_view. The Windows face can pick the default button from that flag, probably with MB_DEFBUTTON2 for No. I prefer this over swapping the button order or building a custom dialog. The system box keeps its usual layout and text, and only the focus and default-button style move. The recording face in the loop tests needs to keep the Question it receives, so a loop test can check that Question{"Mover?"} arrives with false and Question{"Continuar?", true} arrives with true.

The Wine test is where the behaviour is observable. I want one case for each path. The first is the leave-pending question built without saying anything, which must default to No. The second is a move question that says false explicitly. The third is a plain "Continuar?" that says true and must default to Yes. For each case the test finds the box and checks that the expected button carries BS_DEFPUSHBUTTON in its style. Asking the box with DM_GETDEFID is not an option here, because Wine's box keeps its template's DM_GETDEFID and would report the template's default whatever the flags say. The test then presses Enter, reads the command the tray sends, and waits for the box to close.

Pressing Enter faithfully matters. Posting VK_RETURN to the dialog itself would not go where a real key goes. The test asks GetGUIThreadInfo for the box thread's focused control and posts WM_KEYDOWN and WM_KEYUP there, falling back to the box if no focus is reported. That way the test checks both the drawn default and where the box put the focus. If those two disagree, Enter gives the other answer and the test says so.

There are edge cases to handle. If no answer arrives within the 30-second wait, the test records that. If the box is still open after the wait, the test posts IDNO to close it and records a failure, so later cases and the final Quit are not blocked by a leftover box. A missing box stops the loop early instead of hanging.

Since the question wording has changed elsewhere, I also want the existing test's sample question built from the app's own texts. That means a refused file named under the drive, with REFUSED_COPY_INCOMPLETE as the reason, followed by MOVE_REFUSED_QUESTION, rather than a hand-written string with a raw JSON error. That needs texts/drive.h. The file's header comment should also mention that Enter gives the default answer.